When a RadioGroup has two items whose captions are long, it still lays them out side by side. This stretches the dialog wide, and the captions may end up cramped or cut off. Only short two-item choices, such as Yes/No or slump/Vebe, should share a row. Any other group should stack its items vertically so that every caption can be read in full.

At the moment RadioGroup chooses its layout from the item count alone. Two or fewer items go into a QHBoxLayout, and anything longer goes into a QVBoxLayout. That rule assumes every pair is short, like Yes/No or crushed stone/gravel. A pair of long, sentence-like captions placed side by side pushes the group, and so the whole dialog, out to a great width. The dialog is also meant to be as wide as its tab row, whose captions now show in full with no scroll buttons and no eliding. A wide radio row works against that sizing.

I'm keeping the existing count check and adding a length test: a group is horizontal only if it has at most two items and every caption is at most 16 characters. I'd rather use a character count than measure font metrics. It is deterministic and needs no style information at construction time. A one-item list counts as short if its caption fits. An empty list passes trivially and still gets a horizontal layout, as it does today. Nothing else about the buttons changes; their object names stay item0, item1 and so on. A test should build a group with two long items and check that it gets a vertical layout. It should also check that Yes/No stays horizontal.